The two packs loaded and freed picture by picture, Images51 and Images50, each have their own copy of the same loader and freer. Both find the last wanted picture that is still missing, open the pack, read it or skip over each picture up to that one, close the pack, and then update their "loaded" state. The two copies already differ in small ways: how the pack path is built, the order of the branches, and where the mipmap choice is made. I want one shared way to load and free such packs, so the two cannot drift apart. Behaviour should stay the same.

Today `loadImages51Pictures` and `loadImages50Pictures` both scan their mask for the highest bit whose picture is wanted but missing, and return early if there is none. Otherwise they open the pack, go through pictures 1 to that last one, load the wanted and missing ones, call `passOver` for the others, close the pack, and call their mark function. `freeImages51Pictures` and `freeImages50Pictures` go through the whole count, delete every unwanted texture that is held, zero its slot, and then mark. The only real differences are the pack name, the slot array, the picture count, each picture's side, and whether a picture is loaded unscaled or through `hooks.loadTexture`. Images51 is always unscaled. For Images50, only slides 1 to 14 are unscaled.

I want to describe a pack once: its name, its slot array, its count, a side function, and an "unscaled" predicate. Then one loader and one freer can work from that description. The loader returns whether it opened the pack at all, so each caller still marks only after a real load. That keeps the present early return, which skips marking when nothing was missing. The freer does not report anything, and the callers mark after it unconditionally, as they do now. A struct of function pointers and plain fields is enough here. Templates or virtual classes would add weight for only two packs.

I am not folding the Images6 reading into this. That reading goes through catalogue steps, reloads a few pictures per frame, and keeps its pack open across frames. It has a different shape from a single open, read and close.

The masks differ in width. Images51 takes a `uint64_t`, and Images50 takes a `uint32_t`. The shared code takes `uint64_t`, and the Images50 mask widens into it without change. Bits above the count are never tested, in the old code or the new. The "wanted and missing" test is written once and used both for finding the last picture and for choosing between reading and skipping, so those two cannot disagree. The Images50 loop tested the inverse condition to choose skipping, and the Images51 loop tested the direct condition to choose loading. Both mean the same thing.

One thing to check is the path. Images50 opened `imagesDir + "Images50"`, while Images51 went through `packPath`. After this, both go through `packPath`. I believe `packPath` builds the same imagesDir-based path, but I need to confirm that, or Images50 would open the wrong file. The side function for Images51 is now a small wrapper that indexes `images51Sides` with p - 1, which matches the old lookup. The comment about Images51 being drawn at its own size moves next to its predicate. The note about slides wider than 1024 moves to the Images50 description.

Tests should pin down that behaviour did not change. Loading with every bit set, for each pack, should upload every picture, and only the expected pictures should go through the unscaled path. Loading a subset should skip the earlier unwanted pictures, so the wanted ones get the right pixels. Asking again when everything wanted is already present should not open the pack, and the loaded flag or count should stay as it was. Freeing a subset and loading it again should bring back the same pictures into the same slots. `images50Loaded` should become true only when all its pictures are held, and `images51PicturesLoaded` should track the count after each load or free.